When fighters are multi-printed and memory runs out while a chosen fighter is read, the print code dereferences an empty kept unit. It should leave that fighter out. The user has already been told of the shortage once and should not get a second error or a crash.

Today the keep callback in mnuFighterMultiPrint_Click takes gFighters.keep(index) and reads ftr->Name straight away. The unit list now returns null from keep when memory runs out while the record is read, and it tells the user about the shortage itself. So the callback would dereference a null pointer. I can't make up a blank name here, and the callback must return a ChosenUnit. The cleanest signal is to throw std::bad_alloc, which the shared keepUnit already catches apart from other exceptions. For bad_alloc it returns an empty ChosenUnit, which zMultiPrint skips, and zMultiPrint quietly returns 0 if every chosen unit was dropped. This is better than the generic exception path, which would add a "could not be made" sheet and report the shortage a second time.

I need to include <new> for std::bad_alloc. The vehicle multi-print already has the same guard. A test should check that a fighter short of memory is left out of the print with no further message, while the others still print.